The collection store builds user-facing message text on its own from the program's string table. That ties the core to localisation, and tests have to match English wording. The store should report only what happened, with the path when one is involved. The GUI and the command-line tool should choose and format the wording themselves.

Right now CollectionStore::saveCollection calls loadText(TextId::TooFewPublishers) and hands the string to show(). reportFailedWrite fills CannotCreateFile with the absolute path. The load, remark and allocation paths do the same thing, and initialise pulls LanguageCode from the string table. So the store depends on resources/StringTable.h, and every observer gets a finished sentence. That is why the save tests compare prefixes like "Unable to create new file: ".

I'd rather keep the boundary structural. The store sends notify with an event kind plus the path, or an empty path when there is none, and the language code comes in as an argument to initialise. GuiStoreMessages and the tool's CollectedMessages map kinds to TextId and format them, so both still produce the same text. Every call site needs updating, including the low-memory ones that use text::kLowMemory. Tests should compare events exactly, for example CannotCreateFile with the target path and exactly one event per failure, and they should pass "eng" to initialise.